Filters typed by users compile only to SQL for the embedded store. When a table sits on the database server, that SQL is wrong there. Bare 0 and 1 are used as truth values, LIKE becomes GLOB, and the default condition "1" is not boolean. Filters that work on a local file therefore fail or misbehave against the server. The wanted outcome is that the same filter text selects the same rows of the same table whether the table lives in the embedded store or on the server. That includes case-sensitive LIKE with only "%" as a wildcard, and LIKE over numeric and boolean fields.

Right now the compiler writes SQL for the embedded store only. Its `truth` helper gives the strings "1" and "0". Several places write those same literals by hand: the CASE in the text-versus-number comparison, the non-numeric branch of `textField`, and the fallback at the end of the date comparison. LIKE becomes `column GLOB ?`, with the pattern put through `globPattern`. The default `SqlFilter::where` in the header is just "1". The server wants every condition to be boolean, does not know GLOB, and will not compare a text column with a number parameter. So the compiler has to know which store it is writing for.

I'll pass a dialect into `compileFilter` and on into `Compiler`. It defaults to embedded, so the callers I don't touch still compile as before. `Database::compile` picks the server dialect when `tables->isServer()` says so. I could build a second compiler or rewrite the SQL after the fact, but nearly all of the output is the same on both stores. Only the truth literals and LIKE differ, so branching at those points keeps a single compiler. `truth` becomes const and returns TRUE/FALSE for the server. I'll send the hand-written literals through it so none of them leaks a bare 0 or 1 into a server CASE. The default `where` becomes "(1=1)", which every store reads as a condition.

For LIKE on the server I keep the meaning the embedded GLOB path gives: case-sensitive, with "%" as the only wildcard. The server's LIKE is case-sensitive, which is why I chose it. But it also treats "_" as a wildcard, so the pattern needs rewriting. The new `serverLikePattern` escapes "_" and the escape character itself, and leaves "%" alone. The backslash escape is set explicitly with an ESCAPE clause. I bind it as a parameter rather than writing a literal, so the server's string-literal quoting of backslashes never comes into it.

The harder edge case is LIKE on numeric and boolean fields. The embedded store matches GLOB against the text it makes of the stored value: integers and 0/1 come out as digits, and floats come out in its own REAL formatting. To select the same rows on the server, integer and boolean fields are cast to text. That needs boolean columns on the server to cast to digits, which I should check. Float fields need the embedded store's exact formatting, and a plain cast won't produce it. So I mark a `Term` as `isReal` when the schema field is `FieldType::Float`, and wrap such columns in `kront_real_text`. That function probably has to exist on the server side, and it needs a look to confirm it is defined there. Text and datetime fields pass through unchanged.

I also want to check what else may still emit embedded-only SQL on the server. `kront_num` in the text-versus-number comparison is one. The header comment mentions the server refusing to compare a text column with a number parameter, so I need to look at where `bind` receives numbers against text columns. Whatever I don't fix here should be noted for later rather than assumed correct.

Tests should pin down several things. Each dialect's output for a true/false constant comparison should be checked, along with the default `where` of an empty filter. For server LIKE, a pattern containing "_", "%" and a backslash should come out correctly escaped, with the ESCAPE parameter bound. LIKE on integer, boolean and float fields should use the right text expression. On the embedded side, the existing output should stay unchanged apart from the new default "(1=1)". Ideally one filter suite runs against both stores and asserts that the same rows come back.